A reply the bus carries twice can be taken as the answer to the next request. On the DeviceNet side, a second copy of a Get_Attribute_Single reply that arrives after a Set has gone out should not count as the Set's answer. The reverse holds too: a repeated Set reply must not answer a Get. A repeated first fragment of a fragmented reply must not spoil that reply or the request after it. Each request should take only its own answer, so that one repeated frame does not fail or corrupt the next operation in firmware download mode.

The firmware test suite covers lost and unacknowledged fragments but nothing where a reply frame shows up twice. With the bus fault Duplicate, I can have the simulator repeat one frame a little later. kCopyAfter is 20 ms, one copy. That puts the stale copy on the bus after the client has sent its next request, which is where it does harm. I probably need to check how the client matches replies. If it takes the first response frame from the node, a copied 0x8E reply would be read as the answer to a SetAttribute_USINT, and the Set would fail or report a wrong result.

The test builds on what a reply carries. A non-fragmented reply has the fragment bit 0x80 clear in data[0] and the reply service in data[1]. So a predicate on dlc >= 2 plus those two bytes picks out just the Get reply (0x8E) or just the Set reply (0x90). I check both directions. First, a repeated Get reply, then a Get that must still read back the same boot value, then a Set of that value that must succeed. Second, a repeated Set reply from Erase(), followed by a Get that must succeed and read the same value. The failure messages print GetLastError in hex so a mismatch says which confusion happened. The matching rule I want is that a reply of another service is passed over and the client keeps waiting for its own. I prefer this to flushing the receive queue before each send. The copy comes after the send, so a flush would not catch it.

Fragmented replies need their own case. The product name, class 1 instance 1 attribute 7, comes back in fragments and should decode to "Flashwright Node". I repeat only the first fragment: fragment bit set, fragment count byte 0x00, service 0x8E in data[2]. Fragments count from 0. A repeated fragment with the count already taken should be acknowledged once more and otherwise ignored, not appended and not treated as an error. The name must come back whole, and a Get after it must still succeed with the expected value, so the leftover copy cannot bleed into the next transaction.

The test's order checks that each fault is used up by the request it targets. Otherwise a stale duplicate would throw off the later checks in the same test rather than fail where it started. Any client change this needs still has to be worked out in the driver's receive path.